Compiling a large tour is slow because every location page, information page and business page is written one after another on a single thread. Page writing should be spread over several threads when the user asks for it, and the site must come out exactly the same whatever the thread count. It should also be possible to send a compile's files somewhere other than the output folder, such as memory for a fuzz target.

Today the Compiler is non-copyable and holds all the mutable state of a run: the frame and location-page caches, the auto-link phrases, and a counter for preview files. Page writing goes straight to OutputFolder, and file errors are reported to the user through the Messenger from wherever they occur. The auto-link search keeps a mutable cache of found phrases inside LinkPhrases::Search. That makes the phrase list unsafe to share between threads, and it is the main obstacle to running page writers in parallel.

My plan is for each worker thread to get its own copy of the prepared run through a constructor that takes a PageWorker. The copy shares the read-only state (the tour, fonts and phrase list) but has caches of its own. To make that possible, the found-phrase cache moves out of Search and into a FoundPhraseCache held by the Compiler, so Search never changes once made. I keep the plain copy constructor private and defaulted, so the worker constructor can use it but nobody else copies a run by accident. Jobs defaults to 1, which keeps the single-threaded path working as it does now.

A worker must never ask the user anything. ReportFileError therefore throws PageNeedsItsTurn when Worker is set, and the page is probably redone on the calling thread. Copied pictures and sounds need coordinating through SharedAssets so that two workers do not copy the same file. Output as a SiteOutput lets the fuzz target keep files in memory, and MemoryOutput locks because workers call it concurrently. Tests should check that the output is byte-identical for Jobs 1 and for several jobs, and that an error raised in a worker is still reported exactly once.